The single-conversion page is built from loose engine pieces: an EngineState and free conversion helpers. It also works with a results file that it shares with the other pages. It should go through one engine object and one shared results file, so that all pages convert and record results the same way.

Today SinglePage holds an EngineState& and a ResultsFile&. In convert() it reaches into state_.units and state_.operands and calls convertSingleLine itself, passing messages_, the UTF-8 line and the locale's decimal point. That leaks the engine's internals into the UI layer. BlockPage and MainWindow follow the same pattern. In the header I swap the forward declarations and members to Engine& engine_ and SharedResultsFile& results_, and the constructor signature follows. convert() then calls engine_.convertLine with the same line, decimal point and messages. Forward declarations stay enough in the header because only references are stored.

MainWindow has to build the page with its Engine and its SharedResultsFile member. BlockPage changes the same way. A test should check that a valid line still fills resultBox_, and that a bad line leaves it empty and shows the "CHYBA !" marker.